Playback previews frames in full 32-bit colour even when the project writes an 8-bit indexed or 15-bit movie. The preview therefore shows colours the exported movie won't have, which hides banding and palette effects until after export. The preview should look the way the written movie's frames will look, including blank white frames.

Right now PlaybackFrames draws every scheduled picture with DrawFrameLine into an Xrgb32 frame, and draws the white frame with RenderFrame. Nothing after that takes the movie's frame format into account, so Playback shows true colour whatever the settings' depth is. I'll give the constructor one more trailing parameter, the look format. It defaults to Xrgb32, so existing callers keep their behaviour. I store it as look_ and reduce each frame's colours right after drawing, both in the worker and for white_. I won't make the frames Indexed8 or Rgb555 buffers, because the window shows Xrgb32 and the frame pool and byte bound are sized in those terms. Keeping Xrgb32 and changing only the colours changes less.

The reduction belongs next to RenderFrame as ReduceColours. For Indexed8 it maps through the movie palette with the same row-dependent mapping RenderFrame uses. For Rgb555 it keeps five bits per channel and widens them by repeating the top bits. Any other format leaves the frame untouched. Playback has to pass MovieFrameFormat(settings.depth), falling back to Xrgb32. Tests should check that an Rgb555 pixel comes back with its low bits filled from its top bits, and that Indexed8 output matches the palette mapping for the given row.